The playback clock rounds to the nearest tenth, so it shows a tenth before that much time has actually passed: 0.06 s already reads 0:00.1. It should show only whole tenths that have elapsed. A 3:00 song must still end on 3:00.0, matching --info, not 2:59.9.

Time clamps negative input to zero, multiplies by ten and calls std::lround. That makes the display run up to half a tenth ahead, since anything from .x5 onward already shows the next digit. A clock counting the time moving between two pictures should truncate. But plain truncation hits a different problem. The seconds value is probably a running sum of tick times, and floating error leaves it just under an exact tenth. Then a 3:00 song, or any exact boundary, would read one tenth short.

So I truncate with static_cast<long> after adding a tiny allowance of 1e-3 tenths, which is a tenth of a millisecond. That is far below anything visible and large enough to absorb accumulated tick error. The clamp to zero stays, so negative input still gives 0:00.0. The minutes and seconds formatting is unchanged. Tests should check that 0.06 s gives 0:00.1 no longer but 0:00.0. They should also check that a sum of many small ticks totalling 180 s reads 3:00.0, and that a negative value reads 0:00.0.